When the answer to the saved-session check or to a token refresh arrives compressed but cut short (a gzip stream missing its trailer, a deflate stream missing its end, or a body shorter than its announced length), the session must not treat it as a real reply. A broken connection should never cost the user their sign-in or overwrite stored tokens. The wanted outcome: both tokens stay as they were, the user stays signed in, the status reads offline, and the next scheduled retry with a whole answer recovers normally. Tests should hold this in place.

The lifecycle tests already cover a saved session that is confirmed, refreshed, kept or expired, and retries that back off while offline. None of them feeds the session a compressed answer that stops early. The transport tests exercised deflate only, built with qCompress minus its length prefix. Their one bad-stream case was bytes that are no stream at all, so a gzip body without its trailer was never checked. It is probably true that a stream cut before its end could unpack to a partial body and be handed on as an answer. For the user check or the refresh, a partial JSON body is the dangerous case. It could read as a malformed or rejecting reply rather than a lost connection, and the session could then drop or rewrite tokens it should keep.

The transport layer now reports such bodies as CannotDecodeContentData, and a body shorter than its Content-Length as NetworkConnectionLost. The session has to map both to the offline path. I want a lifecycle test that proves this from the user's side. A transport test alone only shows that an error code is raised, not what the session does with it. I use the shared compression helper, packed with a Packing choice, so gzip and deflate are produced the same way in every test. I cut each body with chopped and set the matching Content-Encoding header.

The cases are gzip missing 8 bytes and deflate missing 4 bytes, for both /auth/v1/user and /auth/v1/token. For the user check there is also an intact gzip body whose Content-Length header announces 20 bytes more than it holds. Each case signs out and signs in fresh. For the refresh path it writes an expired access token so that the session actually goes to the token endpoint. Screen recording permission is turned off so the display takes no pictures while the virtual clock runs.

After validateSavedSession and a drain, the test pins down four things: the status is kOffline, the user is still authenticated, and the stored access and refresh tokens are exactly the pair held before. Then it advances the scheduler by offlineRetryDelay and expects the next try to get a whole answer. That try should recover to kSignedIn for the user check or "Session refreshed" for the refresh, and the stored access token should be usable by the client. This shows the cut-short answer left no lasting harm on the retry path.

Something else has to change alongside this. issueCode on the local services now takes a code challenge. So the exchange helper in the late-answer test calls the fixture's signInCode() instead of issuing a code for the default account directly. The sign-in tests gain a matching cut-short token answer, which should read as kCouldNotReach. The fixture probably needs signInCode to produce a code tied to the session's verifier, and that still needs a look.